The computation pass can write "NAN" or "INF" into table cells when a value cannot be computed. This happens, for instance, with an out-of-range pH such as 15 or -1, where the pass still carries on and fills every column. Such text is meaningless to users and spoils the exported table. It also corrupts the run's summary statistics, because a non-finite balance or conductivity gap gets folded into the min/max/sum. The wanted outcome is that a cell whose value is not a finite number is left empty, and that these values are kept out of the statistics.

Today every numeric cell in the pass goes through formate_nombre. That covers the species cells (mmol or meq, gamma, activity), TDS, the cation and anion sums, the computed conductivity, the zero-balance values for HCO3 and Ca, the ionic strength, the calcium-bicarbonate correction columns, and the concentration factor. Nothing guards these calls against a non-finite argument. When an absurd pH drives the activity or concentration arithmetic to infinity or NaN, the formatted text comes out as NAN or INF. The same holds for mmol / plus_petit and for the divisions inside correction_bca. The row itself still counts as computed, so the bad text ends up in the file.

The cause is upstream arithmetic on invalid inputs. Chasing every division and log back to its origin would be fragile, and it would change the numeric behaviour of valid rows. The cleaner rule is at the output boundary: a value that is not finite has no meaningful representation, so the cell is emptied. I could put the check inside formate_nombre itself. I prefer a separate wrapper, nombre_ou_vide, declared next to contexte_passe, so that callers elsewhere keep the existing behaviour of formate_nombre. It also makes the intent visible at each call site in the pass. The general number format gets the matching treatment through formate_general, which returns empty text for a non-finite value after its zero check. Its header comment needs to say so.

statistique_ecart::ajoute also needs a guard. bilan.balance and bilan.conductivite receive s.balance and s.ecart_conductivite directly. One NaN would poison somme for the whole run, and minimum and maximum as well if it came first, since a NaN comparison never sets min or max but the first value always does, and a NaN propagates into the sum. I will return early on any non-finite x so that `nombre` is not incremented either, and means stay consistent.

Some edge cases need care. Several cells concatenate two numbers with a bar separator, such as TDS with its bicarbonate-adjusted variant, the zero-balance HCO3 cell, and the ionic strength. If only one half is non-finite, that half becomes empty and the separator remains. That is acceptable, because the other half is still informative. In valeurs_balance_nulle, f1 and f2 pass through range tests before formatting. A NaN fails both `< 0.1` and `> 10`, so it would reach the formatter; the wrapper covers that case. p1 becomes an empty string, and its comparison with "1.0" simply fails. The HCO3 cell under balance_nulle writes "0" when h is not positive. A NaN h fails `h > 0` and falls to "0", which is unchanged behaviour. The conductivity branch that tests `x > 0` behaves the same way for NaN and empties the cell. Texts produced by texte_balance and texte_ecart_conductivite are not routed through the wrapper. They probably still need a look for non-finite input.

Other call sites should be checked too. Any remaining formate_nombre in the pass that could see a computed value should be converted. The CLI compute command now runs this pass, so its text output inherits the fix.

For tests, the out-of-range pH case in the balance tests should scan every column of the affected rows and assert that no cell contains "NAN" or "INF". It should still check that three rows are counted as computed and that both pH notices are reported. The first row should carry enough Ca and HCO3 to exercise most columns. The existing H3O+/OH- expectations for pH ≤ 0 must remain unchanged.